The main window saves its position and reopens there next time, but it only corrects that position when the window would land completely off every screen. If the position was saved on a larger monitor, or on a monitor that is no longer connected, the window can open partly off the edge, with its title bar or status bar out of reach. On every start, the whole window should appear on a screen. A window with no saved position should still open centred, and a position that already fits should be left alone.

At present NacitajNastavenia starts from a rectangle of the window's size, centred on the primary screen's available geometry. It replaces the left and/or top edge with PozX and PozY when the settings file gives them, moves the window there and then calls presunNaObrazovku. That function builds a rectangle from pos() and the larger of the frame size and the client size, then walks QGuiApplication::screens(). As soon as any screen's available area merely intersects the rectangle, it returns without doing anything. Only a window that touches no screen at all is clamped into the nearest screen by centre distance. This is the cause: a sliver of overlap counts as "visible", so a window hanging half off a smaller monitor stays there.

Rather than tighten the intersection test inside this form, I want one shared placement helper, UmiestniNaObrazovke, that takes the widget and a wanted top-left corner and guarantees the whole frame ends on a screen. Other fixed-size windows probably need the same rule, and one implementation keeps them consistent. NacitajNastavenia then only decides the corner. It starts from the centred top-left, overrides x and/or y from the file, and hands the corner over. presunNaObrazovku goes away. In the same spirit the constructor, after setFixedSize, calls NastavPevneHlavneOkno with the form and its StatusBar, which probably handles things a fixed main window should share, such as a resize grip that cannot do anything. What it does exactly still needs a look.

The edge cases carry over from the old code. When only one coordinate is saved, the other stays centred. The frame may be larger than the client size, so the helper should measure the frame, as the old code did with expandedTo. A window larger than the screen must not flip past the left or top edge. The old clamp used std::max against the left and top for that, and I need to check that the helper keeps it. With no screens at all, it should not crash.

Tests should pin down four cases. With no saved position, the window is centred. A saved position that fits is kept exactly. A position hanging partly off the right or bottom edge is pulled back so the frame is fully inside. A position far outside every screen lands on the nearest one.